The test suites talk about "this bench" in their skip messages and comments, as though everyone runs them on one particular physical setup. Anyone reading a skipped test or a comment gets a misleading picture of where the tests run. The wording should describe the condition itself, whether a far end or a virtual controller is present, and not a specific bench. Behaviour stays the same.

In this file the SerialLine fixture skips with "no far end on this bench (host tree not built)" when farEndPort() returns 0. The zero-baud failure test skips with "no far end on this bench". A comment on ConnectAndDisconnectRestoreTheFullWriteBound also says "On this bench" about the line feed that Connect sends. None of this changes what the tests do. The trouble is that "bench" suggests one fixed machine. In fact the far end comes from the host tree, and when that tree isn't built the far end is absent. I'm dropping "on this bench" from the fixture's message and keeping the "(host tree not built)" hint. Since the zero-baud test uses Port=2, its message now names what is missing: the far end of COM2. The comment becomes "the test rig", which is still true about the line feed getting through but doesn't tie the point to one bench.

The same wording sits in the sibling test files: the settings dialog, ProductionLine and DacTest, BootMonitorLine, SimMotion, DeadPort, and SimTools. They should get the same change so that all skip messages read alike. In BootMonitorLine a ToolFolder local is named `bench`, and I'll rename it to `tools`. Only messages, comments, a local name and SimTools' firmware image helper change. Every skip condition stays as it is, so the set of tests that run or skip is unchanged.